A large turned draw through the Qt path is split into bands of rows painted on several threads. With nearest-neighbour interpolation the banded result does not match what one painter over the whole surface produces: the edges of the turned outline move by a pixel here and there. Output then depends on how many CPUs the process has. Banded and single-painter output must be byte-identical for every draw. The test should cover smooth turns at small and large angles, with and without scaling, instead of assuming nearest-neighbour bands already match.

Today paintPart runs every large part through runInRowBands. The cost estimate per row is reach.width() times 2 for nearest and times 8 for smooth. Each band gets its own painter, clipped to whole surface rows. The comment above it claims this gives the same bytes as one painter, because each pixel depends only on its position and the mapping. That holds for smooth sampling. Without smoothing, Qt walks the turned outline starting from the clip's first row, so a band that starts mid-outline places edge pixels a little differently from a single pass.

I see two ways to fix it. I could line the band boundaries up with something in Qt's edge walk, but that relies on internals I don't control and would be fragile. The simpler option is to stop banding when nearest is set and call paintRowsWhole directly. Nearest-neighbour draws are cheap anyway, which the lower cost factor already reflects. After that, the cost passed to runInRowBands only ever sees the smooth case, so it becomes width times 8. I will reword the comment to say "smooth" and explain why nearest stays with one painter.

The test LargeTurnedDrawIsTheSameInRowBandsAsFromOnePainter currently loops over HighQualityBicubic and NearestNeighbor at a single 1° turn. It should check only bicubic, since nearest now never bands, and it should cover more geometry. I plan rows of 1°, -17° and 33°, each with a destination size that is either unscaled (1200×900) or scaled (1100×800, 1300×700). The surface grows to 1400×1400 and the centre moves to 700,700, so the larger angles stay inside the surface. The test compares the banded surface with a surface painted under OnOneCpu using firstDifference, reports the angle on failure, and checks that the centre pixel is opaque so an empty draw cannot pass.

Separately, RenderRotated creates its own cGDIPlus bridge whenever none is passed in. When m_KeepGDIplusActive is set, that bridge should be kept in m_KeptGDIplus, the way an unturned draw keeps it. The next turn then finds GDI+ already started and the bitmap already built.